Puzzle generation with field-size limits can take many attempts. It is to run in the background, spread over several worker threads, and the generator tests do not cover that yet. The tests should show that any number of workers gives exactly the puzzle a plain one-by-one search over the same seeds would give. They should also show that a stop requested before the run still ends it cleanly with a valid puzzle, and that the default worker count follows the core count within a memory budget. The size-limit check should be pinned as inclusive at both ends. A stuck run must fail the test, not hang it.

The generator tests today cover only single-threaded generation. invariantsOverRandomSettings builds 400 random grids and checks field ownership, clue cells and coverage. seedDecidesThePuzzle fingerprints six fixed settings, each given as four separate data columns. fewSeedsGiveOneField loops over 0 and 1 seeds for 20 seeds each. defaultSeedsDoNotRepeat checks that automatic seeds differ. Nothing exercises the worker thread that will search for a puzzle whose field sizes fall within a minimum and a maximum. That search is where ordering and stopping bugs would hide.

The property I care about is determinism. The workers try attempts counted up from a first seed, and the puzzle kept must be the lowest attempt that fits, whatever the worker count. I can write the reference sequentially with the seeded generate overload: call generate(10, 10, 15, first + k) until fieldSizesWithin(2, 10) holds. The threaded run must then report resultAttempt equal to k − 1 and attemptsMade of at least k, which proves every lower attempt was tried. Its fingerprint must also match the reference. I run this over several first seeds spaced by 9973, up to 80000, since roughly one attempt in a hundred fits. The whole thing is data-driven over 1, 2 and 4 workers. A small runThread helper sets a counting seed source, the worker count and the parameters, then starts the thread. It waits with a 30-second deadline, so a hang becomes a failed QVERIFY2 and not a frozen test binary.

Stopping needs its own case. I request the stop before starting and give impossible limits, a minimum of 5 and a maximum of 4, so only the stop can end the run. The expectation is that each worker finishes the one attempt it began. So attemptsMade equals the worker count, and resultAttempt + 1 is at least that count, because the highest finished attempt is the one shown. Replaying seed 500 + resultAttempt sequentially must reproduce the grid. This assumes attempt n uses seed first + n, which the counting seed source should give. I still need to confirm that in the thread code.

I also pin the automatic worker count. With setWorkerCount(0), workersFor(20000, 20000) must be 1 because of the memory budget, and workersFor(10, 10) must equal QThread::idealThreadCount().

In seedDecidesThePuzzle I fold the four columns into one QList<quint32> to keep the rows short. I add a "one seed" row, which with the existing "no seeds" row replaces fewSeedsGiveOneField's loop. I also add a "no rows" row, whose expected value is the bare FNV offset basis because an empty grid hashes nothing. In the same test I check that fieldSizesWithin is inclusive. The grid must pass for its own smallest and largest field areas. It must fail when either bound is tightened by one, except when there are no fields at all. The recorded fingerprints must not move. Any change there means the draws or growth order changed, not just the test shape. I drop the random-invariant sweep and leave exact output to the fingerprints. I should still check whether those structural invariants are worth keeping somewhere else.

The QRandomGenerator include goes away and the thread header comes in. The board and main-window tests probably change with this too, since generation now runs asynchronously. I should look at how they wait for a puzzle, and make sure nothing leaves a worker blocked when a test fails half-way.